The parameter list and test naming for FormDeletionTest live only in this test file, tied to FORM_CASES. Other typing-case tables need the same setup: each case run in NFC and NFD, with and without the text before the caret reported, and undo cases ("<") only where it is reported. Make that setup reusable and keep the test names unchanged.

Right now this file has its own form_params(), which loops over FORM_CASES. For each case it adds an NFC and an NFD entry. When the keys do not end in '<' it also adds a non-reporting entry, and it always adds a reporting one. The naming lambda in INSTANTIATE_TEST_SUITE_P builds the name from the case name, then "_NFC" or "_NFD", then an optional "_reporting". None of this depends on FormCase beyond its keys and name fields. Copying it into every suite that checks both forms would let the copies drift apart, so I'm moving it into the shared test header. There it becomes a template over any case array with a name and keys. The name generator becomes a functor, FormParamName, because a lambda can't be shared from a header as a generic callable without more fuss.

The header needs tuple and vector included. This suite then only calls form_params(FORM_CASES) and FormParamName(). The expanded instances and their names should stay exactly the same, so the cases that undo through "<" still run only in reporting mode.